The frame-time benchmark runs the dive loop and the bare loop one after another in the same process, for every run and size. Each loop therefore inherits whatever the earlier ones left behind: the renderer's compiled shaders, warmed library caches and similar state. Later runs and the bare loop look faster than they would from a cold start, and the comparison between dive and bare is skewed. When both loops are benchmarked, each one should start from a clean process. The printed result lines should stay as they are, and the bare loop should still time as many frames as the dive loop just did.

Today main parses --size, --runs, --only and --frames, prints a header, and then, for each run and each size, calls dive(folder, w, h) if run_dive is set. It also times the bare loop for the frame count dive produced, or for bare_frames when only the bare loop runs. Everything happens in one address space. Any process-wide state set up by the first dive run, such as shader compilation or library caches, carries over into the bare loop and into later runs. The per-run numbers are then not independent, and that undermines the whole point of the benchmark.

The simplest fix that uses what already exists is for the program to re-invoke itself. The --only dive|bare and --frames switches already let a single loop run alone with a chosen frame count. So when neither loop is excluded, the parent loops over runs and sizes. It launches argv[0] with --only dive and the current --size, reads the frame count from the child's output, and then launches argv[0] with --only bare, --frames set to that count, and the same size. I use popen rather than fork. A forked child would share the parent's already-initialised state, and that is the exact problem. The parent must also not call prepare_folder itself, so that call moves below the branch. The usage message should list --only and --frames too.

The parent's helper relays only the lines starting with "dive" or "bare", so the children's repeated headers are filtered out. It parses "frames=" from those lines to learn the count, which assumes the result lines carry that field. That still needs a check against how the lines are printed. Anything failing should stop the whole benchmark. If popen fails, if pclose reports a non-zero status, or if no frame count is found, the helper returns 0 and main returns 1. I flush stdout before spawning so the header isn't buffered behind the child output. The header comment should say that without --only each loop runs in its own process.

A test should check three things. A plain invocation with --runs 2 and one size prints alternating dive and bare lines, and the bare loop's frames equals the dive's. A failing child makes the parent exit 1. Running with --only still behaves in-process exactly as before.